The script checker decides what went wrong while loading a script by reading the wording of the messages the loader shows. It tells "too large", "cannot read" and "cannot open" apart by matching text, and it tells the TAB rule from a missing closing quote by matching a Japanese phrase. To name the command on each faulty line, it opens the script a second time and classifies those lines again.

Any change to a message's wording, or a second read that counts lines differently, quietly gives wrong findings. The checker should take what went wrong, where, and for which command straight from the loader. The findings should keep their present wording.

Today `Checker::Load` calls `LoadScriptFile`, which only reports success or failure. It then moves whatever the capturing UI collected out of `ui_.messages`. On failure it looks at the last message. A text ending in "file is too large." becomes the size error, placed on `store.line_count() + 1`. A text starting with "Can't read" becomes "cannot read the script", and anything else becomes "cannot open the script". On success every captured message is taken as a pre-scan complaint. A text ending in "TABが有りません" becomes the TAB-rule warning, and any other text becomes "has no closing quote". The command word comes from `KeywordsOfStoredLines`, which reopens `loaded().path`, reads it again with `TextReader` up to `ScriptStore::kReadLimit`, and runs `ClassifyLine` on the lines the messages name.

All of this hangs on message wording. The second read also has to count lines exactly as the pre-scan did, and it sees whatever is on disk at that moment. If the file cannot be reopened, every keyword falls back to `kNoKeyword`. The size error's line is rebuilt from the store rather than taken from where the loader actually stopped.

The loader is now moving to hand its failures up as a `Status`, and the loader tests expect it to show nothing of its own failures. The status carries a kind, a path and, for an over-long script, a line. The pre-scan's cut failures are kept in `loaded().prescan_faults`, each with a line, a `KeywordId` and an `ArgumentFault`. So in `Load` I take `stored` as a `Status`. The three error cases become `stored.Is(StatusKind::kTooLong)`, using `stored.line()`, then `Is(StatusKind::kReadError)`, and otherwise the open error.

The warnings loop runs over `prescan_faults`, so `KeywordsOfStoredLines` and its second file open can go entirely. I could instead keep the message parsing and just read the kind from the status. That would leave the wording dependency and the re-read in place for the warnings, which is the fragile half, so I won't.

The fault enum has more than two values; the loader tests use `kNoBlank`, `kMissing` and `kNoClosingQuote`. The old code's fallback was "no closing quote" and anything else. I test for `kNoClosingQuote` explicitly and send every other fault to the TAB-rule wording. That way a missing argument lands with the TAB-rule warning, and only a real unclosed quote says so.

I still clear `ui_.messages` after loading. The pre-scan faults are still shown as the run shows them, so those captured messages must not leak into later checks. The finding texts themselves stay word for word as before.

Other places need the same treatment. `System::GetFileStatus` now returns a status too, so `CheckDiskFile` has to test `.ok()`. The sibling code in `CheckSource`, `CheckTextSource` and `CanRead` moves the same way: the text filter's rejection is read from its status kind and line instead of being parsed out of a ":(n)" message.

Tests should pin down several things. A missing, unreadable, read-failing, too-large and normal script should each yield the right status kind, path and line. The loader should raise no UI events of its own. Each pre-scan fault should keep its line, keyword and kind, including the registry forms of `SetupDir`. The checker's findings for these cases should still carry the same text and line numbers.